The request-reading helpers (body spooling, service lines, request lines) always read from one process-wide client input stream. To test them, or to serve more than one client, callers must first redirect that global and restore it later. Each reader should instead read from whatever stream the caller hands it. That keeps reading tied to the client actually being served and lets tests use a plain string stream.

Right now spoolToTemp, readServiceLine and readRequestLine each get their input from clientIn(), which returns a stream held in a global set through setClientStreams. The private helper readLimitedLine does the same. So the whole file depends on server/Client.h only to reach that global. The test fixture has to call setClientStreams in send() and reset it to std::cin and std::cout in TearDown. Client is becoming an object that owns its streams, with a member writeLine and a member in(). That leaves the global accessors with no use, so the readers need their stream passed in.

I considered passing a Client instead. But the readers only need an input stream, and taking a std::istream& drops the Client.h dependency entirely. get(in) already works this way. The reading logic, the limits and the ProtocolError messages stay as they are. Callers such as the options, system and model-check handlers pass client.in(). The fixture no longer needs the output stream or the TearDown. Tests should still confirm that a body stops at the "." line and consumes it, so the next readServiceLine returns "version". They should also confirm that request lines at requestLineLimit are accepted, longer ones throw and are skipped, and end of input throws.